The function that writes a frame's redraw command line (the command that draws the frame again headless) lives in the run code, next to start-up and frame stepping. It should live with the redraw text, so that code wanting that command line need not depend on the run machinery.

Today this header declares describeFrame next to frameRedrawText, and the run source file defines it after startUp. It writes "cragfield --headless" with the seed, size, an optional --scale (only when scale is not 1) and an optional --quality (only when quality is not designedQuality), the camera position at %.17g so every double comes back, the yaw, pitch and roll at %.9g, the ticks, --frame-ms 0 --frames 1, and finally the light options. None of this needs the run state, so I am moving the whole function unchanged into the redraw text module and dropping its declaration here. The run source then includes that module's header, probably because frameRedrawText still calls describeFrame. Every other caller needs the same include, and the default arguments for quality and light have to move with the declaration.

A test should pin the exact string. It should cover scale and quality left out at their defaults and present otherwise, the doubles of the camera position coming back exactly, and the light text appended last. The help text for the light options now gives the azimuth as the camera's bearing, with 270 along +x. I still need to check that the light options appended to this command line follow that same convention.